Several things in the items window get in the way when working from the keyboard or with long searches.

An unreadable search condition is squeezed into the count line under the list, where it gets cut off. A perso: search naming a character who does not exist gives no warning at all. "<< Ajouter au perso" has no key. Down or Enter in the search field does not lead into the results. Undo and redo work blindly from this window, with no hint of what they will take back or redo.

The search problem should be shown whole above the list. The hand-over should have a key, and each undone or redone step should be named. Statistics should stay correct while the window is hidden.

Right now ShowNote puts everything into CountNote, the label to the right of the counts. It shows "Condition illisible : …" in red when search_.Problem() is set, otherwise the hand-over note while handOverTimer_ runs, otherwise who holds the selected item. A problem text like "« feu>= » : il manque un nombre après « >= »" gets cut to the line's width. The user only sees it in full in a tooltip, and it also hides who holds the selection. I want the problem in its own QLabel, SearchProblem, placed under the button row across the window, with word wrap on. PlaceControls then pushes the list down by heightForWidth plus a small gap, only while the label is shown. This way a narrow window gets more lines instead of a cut text. CountNote becomes purely the place for brief notes and holders, so the palette juggling goes. Its tooltip must still compare against the full text including the "· " prefix, otherwise every note would count as cut.

For perso:NOM, the query can check the name against catalogue_.CharList when it is applied. Characters come and go, so CatalogueChanged must check again whenever the search depends on holders and the change touches characters, and refresh the label.

For keys, Undo and Redo are currently window-wide QShortcuts that just emit undoRequested and redoRequested. I will turn them into actions in the list's context menu, so that the menu can name the step. UseHistory connects to HistorySignals::changed, and ShowHistoryState relabels the actions from UndoText and RedoText. Without a history the actions stay enabled, so the keys still reach the main window. UndoClick reads the step text before emitting, because afterwards the history has moved on. It then shows "Annulé : …" through a new ShowBriefly. ShowBriefly generalises the hand-over note and reuses the same timer, and ShowNoCharSelected uses it too. "<< Ajouter au perso" gets Ctrl+Enter and Ctrl+Return, the first listed so that the menu shows "Entrée". The button gets a tooltip saying what it does. Down, Return and Enter in the search field call EnterList. EnterList first applies a pending debounced search, so it works on the rows of the text as typed. It does nothing if there are no rows, and otherwise focuses and selects the first row.

The hidden-window case matters for statistics. Today any item change while hidden marks the list stale and waits for showEvent. Statistics counting from ShownAt then see either nothing or old rows. Rows that were made once can simply follow model_->ApplyChange whether the window is visible or not. Only rows never made, or a Reset while hidden, need a full refill on show.

A filter change while hidden, such as a search edit or a check box, still cannot refilter for nobody. So ShowClick records refilterPending_, and ShownAt returns nullopt until showEvent clears it. That avoids reporting rows that no longer match the filter.

Tests should pin down the following. For an unreadable condition, SearchProblem is visible with the full text, sits below the search field, and has the list below it. CountNote stays empty. Shrinking the window makes the label taller. Beyond that, worth checking: a perso: name that appears or disappears, Ctrl+Enter from the list, Enter in the search field landing on row 0, the undo menu captions and the brief note, and ShownAt while hidden after an item change versus after a filter change.